Screen readers get nothing useful from our popup menus. When a context or drop-down menu opens, assistive technology does not know it is a menu. It cannot list the items, say which one is highlighted or checked, or choose one for the user. Someone using a reader therefore cannot work these menus at all. Other widgets such as checkboxes, buttons and tabs are gaining this support now. The popup should describe itself the same way: a menu whose visible items carry their spoken captions, highlight and check state, and whose enabled items can be activated.

The popup window today is a plain ui::Window. It keeps its items, the precomputed item tops and a hot index, and it paints and handles mouse and keyboard input itself. It offers nothing to the accessibility layer. Controls are becoming a11y::Accessible through the Control base, but this popup is not a Control, so it gets nothing that way. I have it inherit a11y::Accessible directly alongside ui::Window, report Role::Menu, and expose its items as parts with Role::MenuItem.

The part count needs a choice. Separators and hidden items are not things a reader should announce, so the parts cover every visible non-separator item. A small Shown helper builds that index list, and ItemOf maps a part back to an item index, returning -1 when the part is out of range. Disabled items stay in the list: a reader should still announce them, just without an action. So AccessiblePartAction returns kClickAction only when Selectable holds. That requires visible, enabled and not a separator. Shown is rebuilt on each query. Menus are short, and this avoids keeping a cache in step with items_.

Names come from the captions, but the captions carry '&' access-key marks. The tab control calls a11y::CaptionAsName for this. Here I write a local SpokenCaption that drops each '&' and keeps the character after it, so "&&" becomes a single '&'. A trailing lone '&' is kept as is. It is probably worth checking later whether it should simply call CaptionAsName instead, since the two may differ on some inputs.

Every item part is kSelectable. It is also kSelected when its index equals hot_, and kChecked when item.checked is set. Bounds come from tops_ and ItemHeight, inset by kBorder on both sides across the client width. The action does not duplicate the selection logic. It simulates a click at the centre of the item's bounds through desktop().SimulateClick, so the result and the closing follow the same path as a real click. It refuses when the bounds are empty, the item has no action, or the window has no hwnd. This popup is not a Control and cannot use ClickAsUser, and it does not repeat ClickAsUser's shown-on-screen and enabled-for-input checks. That is worth a look.

The reader also has to hear the highlight move. SetHot already returns early when nothing changes. After it updates hot_, it should call a11y::WindowChanged with Change::State so the bridge re-reads the selected state. This covers both mouse tracking and keyboard stepping, because both go through SetHot.

Tests should check the following. A menu with a separator and a hidden item reports only the remaining items as parts, in order. Names have '&' marks removed, and "&&" becomes one '&'. Checked and hot states show up on the right parts. A disabled item has an empty action, and DoAccessiblePartAction returns false for it. An out-of-range part yields an empty name, zero states and an empty rect. Performing the action on an enabled item gives the same result() as clicking that item. Moving the highlight sends a state-change notification.